An exchange with a meter today gives only two kinds of failure, so different problems look the same. If the library refuses to send the request, the client still waits for an answer. If bytes arrive that make no frame, for example two meters answering at once, this reads as plain silence. If user data comes back from a meter other than the one addressed, it is accepted as the answer.

Callers need to tell these cases apart. They should report a collision or a wrong meter rather than "no answer". Configuration writes sent to 254 must not go out when several meters are listening.

Right now Transact writes the frame and ignores what keldar_bus_CProcessComPortWriteData returns. It checks only that the port is still usable. It then reads, ignoring the read's return value, and hands the buffer to keldar_bus_ParserTelegram whatever it holds. So a write the library refused still costs a full read timeout. A failed read with partial bytes in the buffer is treated the same as an empty one. A USER_DATA telegram whose A field names some other meter passes as the answer to our request. Transact also never learns which address was asked, so it cannot check this.

I'll give Transact the asked address. ExchangeShortFrame passes its address. SendLongFrame passes telegram->long_frame->a_field. A zero return from the write means failure straight away. A zero return from the read becomes kResultGarbage if buffer->size is above zero, and KELDAR_BUS_RESULT_FAILED if nothing came at all. After parsing, a USER_DATA result whose a_field fails AnswersFor becomes kResultOtherAddress. AnswersFor passes any answer when the request went to 253 or 254, because a selected or broadcast meter answers with its own address. I only reclassify USER_DATA. An E5 acknowledgement carries no address, so it has to stay as it is.

I'm adding new negative codes rather than a richer return type, because every caller already compares against the library's codes. The new codes fall through as ordinary failures for callers that don't care. Callers that do care map them: the read path's Failure maps them to Collision and OtherAddress. The configuration path uses the garbage result from a REQ_UD2 to 254 to refuse writes when several meters answer. The fake library has to fill a_field, either with a configurable value or the sent address.

Tests should cover these cases:
- a refused write returns without reading;
- stray bytes give Collision;
- user data from the wrong primary address gives OtherAddress;
- an answer to 254 carrying the meter's own address is still accepted.